The build fails, or at least gets noisy, under GCC 12. It emits a false -Wrestrict warning on the code that builds placeholder section names in the ELF reader. That code covers bracketed index names like "[3]", used when there is no section name table, and "LOAD<n>" names for program segments. This breaks -Werror builds. I want it to compile cleanly with no change to the generated names.

Right now, when namesIndex is kShnUndef, each entry of names_ is set to "[" + std::to_string(index) + "]". The segment fallback passes "LOAD" + std::to_string(index) as the name in the addSection call. Once GCC 12 inlines the operator+ on a string literal and a temporary std::string, it reports a bogus -Wrestrict overlap. The code is correct, and only the diagnostic is wrong. Scattering pragmas around each call site would work, but that is noisy and hides real warnings too. I'd rather have one small helper that builds the name by copying the prefix into a std::string and appending std::to_string(number). That sidesteps the literal-plus-temporary pattern the compiler trips over. The helper takes a std::string_view prefix and a std::uint64_t, so both the size_t index and the segment index fit. A comment explains why append is used, so nobody "simplifies" it back.

The bracket case still needs a trailing "]". Adding that to an already-built std::string should not trigger the warning, though I'll confirm on GCC 12. The output must stay byte-identical: "[0]", "[1]", and so on, plus "LOAD0", "LOAD1". A test should check those exact names for an image without a section name table and for one that has program headers.